The build gives implicit float-to-double conversion warnings in several places. This happens in the parameter text formatting and in the processor's filter setup and per-sample code. We want a clean build under that warning without changing any displayed text or any audio behaviour.

In bipolarText the float x goes to roundHalfAway, and in the Duration case of GetValueAsText the float seconds goes to ShowDuration. Both probably take double, so each call is a silent float-to-double promotion, which the stricter warning flags. The value is unchanged because every float fits exactly in a double. Making the conversion explicit with a (double) cast removes the warning and leaves the output the same. The formatFixed call with x is a different case. Rather than casting at every call site, I give formatFixed a float overload that forwards to the double version, since float arguments are common there.

The same warning comes up in designFilters, PreCalculate and ProcessPerSample, where float cutoffs, bandwidths, resonances and the step offset feed double-taking Configure, Process and Evaluate calls. Those get explicit casts too. Where a product is passed, such as lpPeakFrequencyRatio * lpCutoff, I cast the result of the product and not each operand. That keeps the arithmetic in whatever type it already uses. A test should confirm that parameter text, including the zero and sign cases, matches what it was before.